A reduced picture, decoded for a small view, can only be decoded again at higher resolution deep inside rendering it to an image. Code that holds such a picture and needs it for a larger view cannot ask for a fuller decode, or learn what pixel size a decode for a given view would give. Both should be available to callers.

Today `Picture::toImage` carries the re-decode logic itself. It checks whether the requested size is wider or taller than `m_image`, and whether the picture is reduced and has a source path. If so, it reloads with `DecodeSize::exactly(size)` and keeps the result only if the natural size still matches. The rule that caps a view at the natural size, `shownSize`, sits in an anonymous namespace, so nothing outside the loader can reuse it. I will make that rule public as `decodedSize`, with the same body. I will also lift the re-decode into `decodedFor(held, size)`, which returns `held` unchanged when it is not reduced, has no path, already holds enough pixels, fails to load, or now decodes to a different natural size. Then `toImage` just calls it.

One subtle shift: `toImage` will compare against `decodedSize` rather than against the raw requested size. That is probably harmless, because the target is capped at the natural size, and a reduced picture holds fewer pixels than that. Tests should pin several cases: a reduced picture asked for a bigger box gains pixels; a smaller or equal request returns the held picture; a replaced file with a different natural size keeps the held picture; a picture with no source path is returned untouched; and `toImage` output stays the same.